The chart reader is only exercised on well-formed chart parts today. Nothing confirms how it behaves when a chart part inside an xlsx package is cut short or has corrupted bytes. A damaged chart part should either load or fail with the engine's own exception type. It should never escape with some other exception, crash, or hang. We want coverage that takes every chart part from the chart_kinds.xlsx sample, truncates and bit-flips it, and checks that every read finishes and that truncated parts are refused. This matters because users open files from untrusted or broken sources.

TXlsxChartReader::ReadChartRoot currently gets tested against intact parts such as the labels-and-extensions case. No test feeds it malformed XML, so I don't know whether a truncated stream surfaces as a plat::Exception or as something else, or whether a corrupted tag could leave the reader looping. The contract I want pinned down is narrow: a damaged part either reads or ends in a plat::Exception, and every call returns.

Rather than hand-write broken XML, I'll pull the real chart parts out of charts/chart_kinds.xlsx using the existing RunPython and TempDir helpers. A short Python script unzips every entry under xl/charts/chart into the temp directory. That gives realistic input covering many chart kinds without adding new fixtures. For each part I do one clean read, then nine truncations at tenths of its length, then single-bit flips at every 97th byte starting at offset 61. The bit position varies with the offset so different characters get hit. Each read builds its own TMemoryStream, TOpenXmlReader with the chart namespace, TXlsxDrawingLoader and TXlsxChartReader, so state can't leak between attempts. Only plat::Exception is caught. Any other exception type fails the test by propagating, and a hang shows up as a timeout.

The test asserts two things. First, exactly ten chart parts were extracted, so a changed sample doesn't silently shrink coverage. Second, at least 90 reads were refused, which is the number of cuts across ten parts, though refused flips and clean reads count toward it as well. A truncated document should always be unbalanced, so silently accepting one would be a bug. Flipped parts that are refused count toward that total too, even though some flips land in text and still parse. If the reader currently lets a non-engine exception escape or accepts a truncated part, it will need adjusting alongside this test. That is worth checking when I run it.